Today every run listener's Begin receives only a bare count of failed third-order tests. Outputs such as the JSON export have to rebuild pass/fail details from RunState fields on their own. They should get the closure pass's actual third-order result, so every output reports the same verdict. The JSON string and number helpers should also be shared rather than belonging to one export.

Right now RunListener::Begin takes an std::int64_t error_tally. JsonExport::Begin then fills RunMeasures by hand from rs.AllowedError, rs.MaxDiff and rs.TurnErrors to work out the third-order line. ProfilePicture does something similar with error_tally <= 0. That means each output re-derives the verdict. The fix is to have the closure pass hand its ThirdOrderVerdict to Begin. I'd rather not keep the integer and also pass RunState fields, because that leaves two sources that can drift apart.

The override changes here: JsonExport::Begin takes a const ThirdOrderVerdict&. JsonString, JsonNumber and JsonText move out of this header into a shared JSON writer header, which this header now includes so callers still compile. Every other Begin override has to follow: RunOutputs, CsvExport, ProfilePicture, SpikedRun and the test Recorder, which can read verdict.FailedTests(). A test should pin that a verdict with no failures gives the same "meets" result in JSON and in the profile. It should also pin that a failing verdict's count reaches the listeners unchanged.